A background fetch that wraps around the ring is converted piece by piece, so each piece is judged too small for remembering volts per raw count, and every sample goes to the driver. Large wrapped fetches should ask the driver only once per raw count, while each fetch still asks the driver afresh.

Today convert_samples keeps a volts-by-count table only when its own count reaches kRememberFrom (1 << 16). It allocates that table with mxMalloc and fills all 65,536 entries with NaN on every such call. A wrapped fetch calls it once per piece, and each piece can fall below the threshold even when the fetch as a whole is far above it. Then every sample costs a cbToEngUnits call. Allocating and filling a fresh table each time is also costly.

I'll make one conversion object cover a whole call. It is sized by the call's total samples and converts each piece in turn. A single module-lifetime table, with each entry stamped by the conversion that filled it, replaces the per-call table. A new 64-bit mark per large conversion invalidates everything without a fill, and marks never run out. Mark 0 means no remembering. Entries hold only for their own mark, so no answer carries across calls. Gateways run on one thread, so a shared table is acceptable. Dropping the NaN sentinel also stops a NaN answer from the driver being asked again. convert_samples stays as a thin wrapper. The background-fetch code must still switch to one conversion across its pieces. A test should fetch across a wrap with both pieces under 65,536 and check that each count is asked once. It should then change the driver's answers and see a second fetch ask again and return the new volts.